File open/save dialogs come up with no parent window, even when the caller names an owning window in the dialog options. So they can land behind the app window and are not tied to it. Dialogs should stay in front of the window that asked for them.

Today `GtkFileDialogs::run` posts a lambda to the main thread. That lambda passes nullptr as the parent to `gtk_file_chooser_native_new`, and `m_windows` is only touched through a `(void)` cast. Its comment promises the parent will be found by its X window, but nothing does that. The result is that `options.parent_window` is ignored. The simplest fix uses the toolkit's own window rather than going through X11 ids. `GtkWebWindows` already keeps a `View` per label holding the GtkWindow, so I can add a lookup that returns it as a plain `void*`. That keeps GTK types out of the header, and I cast it back in the dialog code.

The lookup has to run inside the posted lambda, on the main thread. That means capturing `this`, which is probably fine only as long as the object outlives the future we wait on; that still needs a check. If no parent is given, or the label doesn't match a window, the lookup yields null and the dialog stays unparented as before. A test should check that a dialog with a known parent label gets that window as transient-for, and that an unknown label still opens the dialog.